When several seats share the same catalogue, the material window does not notice price-list changes made from another seat. The tree, the chosen material's price and its history stay stale until the window is reopened or the user clicks around. The window should pick up such changes by itself. While browsing, the new state should show at once. During an edit, nothing should disturb what the user is typing, and the update should appear as soon as the edit ends. If the shown material was deleted or renamed elsewhere, the selection should clear.

Right now MaterialWindow reads the tree with loadtree and shows the chosen material through showsel and showHistory. It does this only in answer to local actions such as clicks and edits. The engine can already hand out a CatalogueWatch through m_stores.engine.watch(), and it emits changedElsewhere with a table name. On a single-seat file it probably returns null, so the connection must be guarded. The window has to react to that signal. It can skip 产品表, because only the price list and its history matter to this view.

I want one routine that re-reads everything: refreshFromElsewhere. It reloads the tree, then calls showsel for m_currentKind and m_currentName. If the material is still there, it finds the matching tree item by TagRole and KeyRole and makes it current again, so the highlight follows the reload. If showsel fails and m_readFailed is not set, the material is gone or was renamed. In that case I clear the name and price boxes, clear m_currentName and disable the menu items. A read failure is different: it is already reported, so I should not also wipe the selection. In every case, showHistory runs last so the history table matches.

Refreshing in the middle of an edit would overwrite what the user typed in the price box. Instead, while m_state is Edit, I only set m_staleFromElsewhere. setState is the single place every edit ends, whether by confirm or cancel. When it leaves edit mode with the flag set, I queue the refresh instead of calling it directly, because setState may be running partway through a confirm whose own reload has not finished. The queued call checks again that the state is Browse and the flag is still set. That way a second edit started in the meantime, or a refresh that already happened, is not redone. Every refresh clears the flag first.

The test should cover two cases, browsing and editing. Another seat runs MaterialChange on 铜 from 导体 to 13. While browsing, after the signal and the event loop, the price box shows 13, the history has two rows, and the newest row carries 13. While editing, the typed 11 and the single history row must survive. After cancelEdit and processing events, the new price and history must appear. The test skips when there is no watch. It needs an anotherSeat helper in the test environment.